The benchmarks that drive the entry window and the preview window still reach straight into the forms' members. They click buttons through public pointers such as PushButton1 and PushButton3. They call handlers such as Form_Activate and PushButton8_Click directly, and they call printDocument. This ties the benchmarks to the forms' internals, and the forms can't hide them. It also means the benchmarks time code paths a user never takes. I want the benchmarks to work the forms the way a user or the window system does: find controls by their object names, activate the window by event, and print through the window's own print command.

Right now each benchmark clicks the sample and start buttons through members of Form1 and sets the seller's name through entry.box(). It draws page 1 by calling form.Form_Activate() and leaves the preview by calling form.PushButton8_Click(). BM_PrintToPdf calls form.printDocument() in its loop. Every one of these needs the member to stay public, and the call skips whatever connection the real UI uses. The test files are moving to lookups by object name, control<T>(form, name), plus a shared clickButton helper. If the benchmarks stay as they are, they are the last thing keeping these members public.

Buttons become control<QPushButton>(entry, "PushButton3")->click() and so on, and the seller box becomes control<TextBox>(entry, "txtNameOfSeller"). Activation is the interesting part. The tests have an activate helper in WindowEvents.h, but the benchmark already has its own helpers, so I'll add a small local activate that sends a QEvent::WindowActivate through QApplication::sendEvent. That keeps it synchronous and deterministic inside the timed loop. I'm not using activateWindow() with a wait, as one PDF test does, because that depends on the window manager and would add waiting to the timings. This assumes Form2 reacts to WindowActivate in its event handling. That is probably what replaced the public Form_Activate, but it still needs a look.

For printing I'll look up the QAction named "printAction" once, before the loop, and trigger it on each iteration. Triggering it runs the same slot that Ctrl+P and the page menu's "Print…" run. The lookup stays outside the timed region so that only the printing is measured. If the action isn't found, control presumably fails loudly, which beats timing nothing. I also need to include QAction. The printer hook and the check on dialogs.messages stay as they are.

The numbers should stay comparable. BM_StartToPreview still pauses timing around the page count and the close click, and the page count is still read from ListView1. What I need to confirm is that each benchmark still produces the same pages counter and byte count as before. I also need the print benchmark to report no error, since that shows the action is wired to real printing rather than to something that does nothing.